The new undo of posted payables transactions has to find the pending cheque lines of one supplier's invoice. Today the apchqd table can be searched only through its primary key, so this lookup gets no index. The table should support finding these lines by supplier and invoice.

ApchqdTableDef today simply returns LineTable("apchqd"), so apchqd has only the indexes that LineTable declares. The undo tool, payundo, is registered in the apps table and reached from the Tools menu. Before removing a supplier's invoice it has to check whether any cheque line still refers to that invoice, which means filtering on Apchqd_fou and Apchqd_invoice. The generic LineTable helper is shared with recchqd, so changing it would add the index to the receivables table as well. I only want it on the payables side, so I take the definition LineTable returns and append a "ByInvoice" index on (Apchqd_fou, Apchqd_invoice) with no flags. This is the same pattern the caph definition uses for its ByReference index.

Existing companies probably get the new index through the table upgrade path. The upgrade test already compares physical indexes with the declared count for cap and caph. A similar check for apchqd would confirm that the declared index exists after opening a company. RecchqdTableDef stays as it is.